On a log-scale chart the darkest readings and the brightest calibrated readings are shown wrongly. A reading of 0.00 lx must be drawn below the dark range's smallest step, one count at 0.11 lx, so it never merges with it, and the chart should say where it put the zero. Light that a calibration pushes beyond 200,000 lx must not be clipped by a fixed axis top. Without this, the dark looks flat and bright sun looks capped.

A log axis cannot show zero, so zero readings have to be lifted to some positive value when the chart is drawn. Probably the present floor is at or above the dark range's one-count value of 0.11 lx, so 0.00 and 0.11 look the same. It is also likely that the log-scale script pins the y range with an upper limit near 200,000 lx, which was enough for the sensor's own wide range but not once a calibration factor multiplies the lux. I want ChartLine, when it draws on a log axis, to put a zero at 0.01, below 0.11, and leave nonzero values as they are. ChartScript should label it plainly as "0.00 at 0.01" so nobody reads 0.01 as a real value. It should also drop the fixed "set yrange" top and let the plot scale to the data. That is better than raising the limit, because any fixed value fails again for a larger factor.

The test builds a night log with 0.45, 0.11 and 0.00 on range 1 and checks that ChartLine returns one segment drawn as 0.45, 0.11, 0.01, and that the log-scale script holds the "0.00 at 0.01" note. A second log with one calibrated reading of 243113.71 lx on range 2 checks that the script has no "set yrange". The chart code that sets the floor and writes the axis still needs a look.